The soak test currently re-implements the per-event invariant check inline: the line-count expectation and the call to brokenInvariant. That copy can drift from the checker other tests use. The soak loop should judge each random event by the same shared check, so every test agrees on what "broken" means.

Right now invariantsHoldUnderRandomEvents records List1's line count before each event. It computes "terminar", which is true when the event is a ClickButton or WriteRightRow while Command2 is shown. Then it calls apply. Afterwards it expects exactly one new line if terminar held and Command1 is now shown, or zero lines otherwise, and it ORs that with brokenInvariant(*window). That is a second, private definition of correctness living inside the soak loop. I'd rather call applyAndCheck, which probably applies the event and returns a list of violations, and treat a non-empty result as broken. I still need to confirm that applyAndCheck covers the same line-delta rule and the structural invariants. If it doesn't, the soak test silently weakens.

The pairsStarted bookkeeping reads Command2 and the label captions after the event. It stays after the call, so its meaning doesn't change. Shrinking still takes events.mid(0, k + 1). Any replay inside shrink should probably use the same checker, so a shrunk sequence fails for the same reason as the original.